The array range list in the compiler's type specification handling hard-codes a size of 8 bytes per range. It packs the low and high bounds as two separate 4-byte chunks and later slices the buffer back into TRange records by dividing by 8. If TRange's layout or field sizes ever differ from that assumption, array types are silently built from garbage bounds. I want the range encoding and decoding to agree with TRange itself, so array declarations stay correct.

Today RangeFirst and RangeNext each write `rhs[...].i` and `rhs[...].mark` into `result.text` as two raw 4-byte copies. The only difference between the two cases is that RangeNext starts from the accumulated RangeList text. ArrayType then sizes a `std::vector<TRange>` as `text.size() / 8` and memcpys `size * 8` bytes. That is only right if `i` and `mark` are both 4 bytes and TRange has exactly those two fields, in that order, with no padding. The producer and the consumer share that assumption only by coincidence of literals.

I'll make the producer build an actual `TRange r{range.i, range.mark}` and append its bytes with `sizeof r`. The consumer will use `sizeof(TRange)` for both the element count and the copy length, so both sides follow one type definition. I'll also fold the two cases into one, choosing the Range position by action and copying RangeList text first only for RangeNext. That removes the duplicated append logic. A comment explains that the ranges travel as TRange bytes in declaration order. I'm assuming TRange is an aggregate whose first two members take the low and high bounds; that still needs a check against its declaration. A test should compile one-dimensional and multi-dimensional array declarations and check that the resulting bounds and element counts match the source order. The existing BadArraySize failure on an empty list must still fire.